Several source files no longer match the project's automatic formatting. Wrapped calls and initializer lists are broken at places the formatter would not choose. A formatting check or a reformat-on-save therefore produces unrelated churn. The code should be brought back into the formatter's canonical layout with no change in behaviour.

In this file, two statements are wrapped by hand rather than the way the formatter lays them out. In Milliseconds, the duration_cast call breaks before the subtraction of JobClock::now() from state.deadline. In Send, the call to cupsStartDestDocument wraps its trailing arguments early. Other files show the same drift: a QStringList of range choices is packed several per line, and an httpAddrGetList assignment breaks after the open parenthesis. Running the formatter on any of these files would rewrite them, so every real edit would carry noise.

I intend to apply the formatter's output, probably clang-format with the project's configured column limit, rather than hand-tune each line. Hand-tuning would drift again on the next run. Only whitespace and line breaks move. The std::max clamp to zero, the HTTP_STATUS_CONTINUE comparison and the argument order all stay as they are. The check that matters is that a second formatter run leaves the tree unchanged and that the build and existing tests behave exactly as before.